A recording made from a stream comes out as a single long MP3 that runs across song changes. Users want the recorder to be able to cut the recording where the station's title changes, so that each song lands in its own file carrying the title that was in force when it began. The player then has to learn which parts finished and under which titles so it can file and tag each one. This should include the last part, after recording stops.

Today Encode_Start ignores its flags apart from the way encoders already end with their stream. It starts the command line once and feeds that program every frame that fits its queue until Encode_Stop or the end of the stream, so the header can only describe one continuous output. My plan is to add a flag that makes the encoder split into parts. Where a title comes into force, at the first frame of the new song as it reaches the output, the program's input is closed and the program is started again for the next part, with "%n" in the command line giving the part's number. I considered leaving the splitting to the player, which would cut the finished file afterwards. But the engine already knows the exact frame where the title takes effect and already owns the program, so restarting it there gives clean MP3 files without re-encoding.

The header needs a part record holding the number and the TAG_META title, a constant for the flag, and Encode_TakeParts. That call returns each finished part once and in order, and <vector> has to be included for it. The awkward case is the last part. It only finishes after Encode_Stop or the end of the stream, by which point the handle is gone, so the engine probably has to keep stopped feeds aside for a while so that the last part can still be taken. Any other handle returns an empty vector. Tests should check the numbering from 1, that the first part's title is the one in force at start, that each part is handed over exactly once, and that the final part arrives after stop.